Recording has three weaknesses. A free file name is picked by checking whether the name exists and creating the file only afterwards, so another program can take the name in between. When no free name turns up, the search keeps going until the name is too long. Nothing is flushed to the medium on a schedule, so the last lines of a quiet stream can sit unsynced until the recording ends. Track files should get one point per fix epoch rather than depend on single lines. The views should also be able to show "Connecting to HOST:PORT…" while a network source opens.

Today the document owns three separate writers: m_pLogFile, m_pKmlTrack and m_pGpxTrack. Two flags, m_bKmlOpen and m_bGpxOpen, remember whether a track's file actually opened. RecordSentence takes one checksum-valid line at a time. CloseWriters completes every writer still there, and CloseLog, FinishKml and FinishGpx are each responsible for finishing their own kind. Every new recording kind adds another pointer, another flag and another finishing path to the document, and the kind-specific logic is spread over all of them.

File naming has a real gap. MakeFreeFileName builds a candidate and asks Exists, which uses lstat, whether the name is taken. It hands back the first free name, and the file is created later. Between the check and the creation another program can take the name. The loop also has no bound other than the name outgrowing kMaxFileName. I want the name taken by the act of creating the file. Each candidate is opened with create-new. If the open fails because the name is taken, the loop moves to the next number. It gives up after kMaxNameTries, which is 100, since no folder holds a hundred recordings started in one second. A name longer than kMaxFileName is still refused with the ENAMETOOLONG text rather than cut. MakeFileName therefore takes the number n itself, and both MakeFreeFileName and Exists can go.

I am moving the kind-specific work behind a single Recorder interface, held in m_pRecorder, with the methods Start, Add, Sync, Finish, Written, Path and LastError. The log kind writes every line it gets. The track kinds feed each record to an EpochDetector, which is seeded from the known GpsData at Start, and they write a point only when an epoch ends. That is why OnReceived takes a batch of lines, each paired with the record decoded right after it, rather than bare lines. The document records each pair while a recording runs, and the last record becomes m_gps. The document's job shrinks to CreateFile, Finish and StopOnWriteFailure. StopOnWriteFailure no longer needs a path or an error passed in, because the recorder reports both itself. The RecordKind enum moves out of this header, probably to the recorder's header, since the other side now returns RecordKind from KindOf. The FileWriter seam becomes Calls, which returns FileCalls, so tests can fail the create, write and sync calls and not just the write.

SyncRecording is new. The frame calls it every second, and it syncs a recording that has data not yet on the medium. Without it, a stream that goes quiet leaves its last lines unsynced until something else happens. A failed sync has to stop the recording exactly as a failed write does, with the file keeping what it holds and the user told why. While I am in this header I also add HINT_SOURCE_CONNECTING, 4100, whose pHint is the wide string "Connecting to HOST:PORT…" for the views.

Edge cases to handle: the destructor and SetRecording(false) must call Finish whether or not m_bRecording is set, and report any failure. A recording whose file never opened must write nothing and leave the document idle. The frame side and any other caller of RecordSentence still need a look, because they now have to hand over batches.

The tests move to a Receive helper that decodes each line onto the current m_gps. Fix now sets decode.known and a second, so the epoch detector sees distinct fixes. The tests should pin down several things. NMEA lines land in the file at once and byte for byte. Bad-checksum lines never arrive. Names over 259 characters are refused. A name that is already taken moves to the next number, and the search stops after the try limit. A failing sync stops the recording. KML and GPX get one point per epoch.